Distributed loads on members are drawn with a fixed number of arrows: one to ten, set by the length of the loaded part in model units. Zoomed out, the arrows crowd together. Zoomed in, they spread far apart, and a short member can get one lonely arrow. The arrow spacing on screen should stay about the same at any zoom, so a load looks the same whatever the member's on-screen length.

Right now SimbolOpterecenjaStapa works out n as the loaded length (t1 − t0) times 10, rounds it, and clamps it to 1..10. It then puts n+1 arrows at evenly spaced parameters along the member. An arrow normal to the member points toward it. An axial arrow lies along it, and the last of those is skipped. This count is fixed when the display list is built, in world units, so the result depends on the zoom. The symbol builder has no access to the current scale, so it cannot choose the count itself. The drawing side has to do it. My plan is to build a single arrow at the start point (xa, za). I mark each of its figures as a row that runs to (xb, zb) with a pixel step of 16 for normal arrows and 22 for axial ones. The painter then makes the copies from the on-screen length. That means TOblik needs an end point and a step field. The painter needs a routine that expands a row into copies, with the count bounded so a deep zoom can't ask for huge numbers. Both drawing and obstacle collection have to go through that routine, so labels avoid every copy.

One behaviour changes: axial rows now draw an arrow at the far end too, because the skip-last rule is gone. Figures with a step of zero must still draw exactly once. A test should check the copy count for a given screen length, including the clamp at both ends. It should also check that the first copy sits at the start and the last copy at (doX, doY).